Our record writes open and close their transactions by hand, and each failure path tidies up differently. One place swallows any error from the rollback. The form's failure handler rolls back every open level until none is left, which can end a transaction the write never started. A write that fails should end exactly the transaction it began, whether the failure is in the update or in the commit. It should not leave one open for later work or close one that belongs to a caller. The error reported, including the duplicate-key message, must not change.

Today `ProcTable::change` and `ProcTable::insert` call `db->BeginTrans()` and then `Update()`. If the update throws, they call `CancelUpdate()` and then `rollbackQuietly`, which catches and ignores any `DbError` from `Rollback()`. They finish with `CommitTrans()`, and if that throws they report the error and do not roll back. The pairing is right only as long as every exit has been thought through by hand. The same pattern is copied elsewhere. The form's `writeFailed` loops on `transactionLevel() > 0` and rolls back until the level is zero. That is the real hazard: it cannot tell its own transaction from an outer one.

I want each write to own its transaction as an object scoped to it. I'll use `qzdb::Transaction`: constructing it begins the transaction, and the write calls `commit()` or `rollback()` on it. If it is left without a commit, it should roll back on its own when it goes out of scope. I still need to confirm that the type does this and that `rollback()` after a failed or completed commit is a harmless no-op, because these paths rely on it. In `ProcTable` I hold it in a `std::optional` and `emplace` it inside the existing try. A failed begin still reaches the `CancelUpdate()` branch, and `located` is still cleared in `change`, while the transaction has to outlive that try block. Putting a plain local inside the try would end the transaction before the write. Keeping `rollbackQuietly` would keep the silent swallow in one more place.

The edge cases follow from this. If the begin fails, `tx` stays empty and must never be touched; that path already returns before the update. If the update fails, I cancel the edit and call `tx->rollback()`. The duplicate-key branch must still return `failed(1, DuplicateText)`, and other errors still go through `report`. If the commit fails, the transaction has ended already, so the object must simply go away without another error.

Other code has to move with this. The form's `WR` should use the same scoped object, and `writeFailed` should drop its rollback loop. The import `Execute` and the per-record helpers built around `inTransaction` should stop managing `transactionLevel` themselves. A test should check that a failed update or a failed commit leaves `transactionLevel()` where it was before the write. It should check that an outer transaction the caller opened survives a failed inner write. It should also check that a duplicate key still yields the same failure text.